When a window is closed in order, the close can overtake the keys and clicks the user gave just before it. Input that has not yet been handed to the web view can still reach the page after the close request, or be lost, so the page may close without the last keystrokes or clicks. Closing should wait behind all earlier input to the window, both what the view is still passing to its page and what has not yet reached the view, so the page always sees that input before it is asked to close.

Today close_in_order hooks on_key_back to the window's key-press-event and calls send_marker_key on the view. That builds a synthetic key press with kMarkerKey, flags it send_event, aims it at the view's GdkWindow with the seat's keyboard, and pushes it straight in with gtk_widget_event. Unhandled keys come back to the window, so when the marker returns, every key given to the view before it has passed the page, and on_key_back calls ask_to_close. The flaw is that windows now hold their keys and clicks in order before giving them to the view. A marker pushed directly into the view jumps ahead of anything still waiting there, so the close can arrive before that input.

The fix is to route the marker through the same path as the input. Each HostWindow now owns an InputOrder, created with the window and view in create_window, and it exposes give_key. send_marker_key takes the HostWindow, gets a ready event from marker_key (probably the same construction moved next to InputOrder, together with kMarkerKey), and passes it to window.input->give_key. This keeps the marker behind the held input and behind the keys the view is still passing to its page. Building the event by hand here and calling gtk_widget_event would leave the bypass in place, so that path goes.

There is a catch. InputOrder probably keeps its own order using marker-style key events that also come back to the window unhandled. If those share kMarkerKey and send_event, on_key_back would take them as the close marker and close too early. So on_key_back must also skip any event for which is_order_marker is true. I still need to check exactly how is_order_marker tells the two apart. If marker_key returns nothing (the view is unmapped or its X window is gone), send_marker_key returns false and marker_sent is false, as before, and the close relies on the watched polling.

A test should type keys and click, then close at once, and check that the page sees all of them before the close request. It should also check that order markers from ordinary typing never start a close, and that closing an unmapped view still finishes through polling.